Privileged runs of the suite write into, change access in, or delete in its folders under the common application data: Logs, Options and a crash folder still to be added. Nothing checks first that these folders belong to the suite. A folder made or taken over by another account is used as found. Such a run should refuse that folder or move it aside, and leave a record of what happened.

Today the suite-folder helpers only compose paths: Data() and the folders under it, plus UserOptions() under the roaming data. Callers create what they need themselves. Locale saving calls boost create_directories on the parent folder when its status is missing or errored. Logging setup builds the Logger straight on Logs(). The platform layer is getting a trusted-folder check that judges owner and access entries and can move an untrusted folder aside. I want a thin common-level wrapper around it that takes boost paths. It passes the common application data folder as the base, so the check probably only walks the levels from there down. It copies usable, movedFrom, movedTo, failed and error into a SecuredFolder struct. I also add Crashes() beside the others.

Logging is kept separate from checking on purpose. InitializeLogging has to secure Logs before any logger exists. Only after the logger is set can LogSecuredFolder report a move-aside. So I expose SecureFolder, LogSecuredFolder, and Secure, which combines both for callers like SaveLocale that already have a log.

Without create, only what exists is checked. A missing folder therefore must not be reported as moved. LogSecuredFolder writes a record only when movedFrom is non-empty or the folder is not usable.

Tests should pin down that the fields carry over unchanged from the platform result. They should also check that nothing is logged for a usable folder that was not moved. Each failure case should produce its own error record that names the path.